Saving lyrics into an MP3 is not all or nothing today. A save overwrites the tag area at the end of the track and then truncates the file. If the program is killed or the power fails partway through, the track is left with half a tag. Two programs saving the same track can interleave. A save also overwrites a track that changed after it was read. Saves should be atomic, one writer at a time, and able to detect a track that changed since it was read. Callers should learn why a save failed.

Today `WriteLyrics3` and `WriteID3V1Tag` build the new tag area and pass it to `ReplaceTagArea`, along with the old area. That function writes the new area in one go at its start, then cuts the file after it. If a write or the cut fails, it writes the old area back. This covers errors the process sees. It does not cover a kill or a power cut between the write and the cut, or in the middle of the write. Nothing stops another process from writing the same track at the same moment. Nothing checks that the file still matches what the caller read. The only result is a bool, so a caller cannot tell a full disk from a held lock.

I want a write-ahead journal for the tail. Each save takes an exclusive lock on the track and writes the new area, with its offset, to a journal. With syncing on, it fsyncs the journal, then writes and cuts the track, fsyncs again, and removes the journal. `OpenFile` replays any journal it finds before reading, so readers never see half a save. I considered the usual alternative of writing a full copy and renaming it over the track. I reject it because it rewrites all the audio for a tiny tail change, and it probably replaces the inode, links and ownership. The journal approach never writes the audio in front of the tag area.

Some folders cannot hold a journal beside the track. There the journal goes in the user's state folder instead. Those journals are not found by opening their track, so `RecoverInterruptedSaves` scans the state folder once per process. Replay has to open the track for writing and lock it first. If the name now points to a different inode than the one the journal was meant for, replay should not touch it. A journal with status Busy belongs to a save that is still running and must be left alone.

`LockFile` waits up to `LockTimeout()`, 2000 ms by default, and sets errno to EWOULDBLOCK if the lock stays held throughout. If the file was replaced under the name while it was held open, it should open and lock the new file instead. A save takes the lock itself unless the caller already holds it. The versetag loader will take it right after opening, so the lock covers the read through to the save. It also records `FileIdentity`, which feeds `SetExpectedIdentity`. Under the lock, the save compares device, inode, size and modification time, and fails with Changed on a mismatch. After a successful save, `SavedIdentity` holds the new identity, so consecutive saves chain. Opening read-only and then saving reports Open.

`LastSaveError` reports the cause: None, Open, Locked, Changed, TooLarge, Read or Write. Pending is the worst case: the write failed and the old area could not be restored, so the track holds neither. That is stated honestly, and the journal will finish the save at the next open. `FReadOnly` and `FLocked` on the base class, and `FSaveOpened` and `FSaveLocked` on the writer, let `EndSave` undo only what `BeginSave` did. `SetSyncWrites(false)` trades power-cut durability for speed but still survives a kill.

Tests should cover these cases:
- A save stopped after the journal is written but before the track write is completed on the next open.
- A journal that was cut short is discarded and the track is left untouched.
- A failed track write restores the old area.
- A held lock produces Locked after the timeout.
- A change in size or mtime produces Changed and leaves nothing written.
- A journal in the state folder is replayed by the first open in a process.
- Consecutive saves with an expected identity both succeed.